When a codec fails today, callers get only false, with no reason. Codecs also throw on some failures, such as memory running out or a size Bitmap refuses. Loads should fail with a readable reason, nothing a codec throws should reach callers, and the tests should call codecs the way the program does.

The codec tests call the codec function pointers directly. One example is kPngCodec.write on a stream opened "rb" from /dev/null. Codec's read and write now may throw as well as return false, and a guard in format_registry.h turns either outcome into a failure with a reason. Calling the pointer directly therefore skips that guard. A throw would escape the test, and the test would not check the path production code takes. The shared test helpers Decode and EncodeFile already go through ReadWith and WriteWith.

In this file I include format_registry.h and replace the direct write call with WriteWith(kPngCodec, readOnly, GreyTile(), params). EXPECT_FALSE still works on the result, because CodecResult has an explicit operator bool. The test should still pin down that a write to a stream that cannot be written fails rather than succeeds. Other direct read and write calls in this file probably need the same treatment, so I should look for them.